Opening a large contract category in the contract management window freezes the window until every record has been read. With tens of thousands of contracts, some holding long texts, the clerk waits a long time before seeing anything. The first rows should appear at once and the rest should arrive while the clerk already works. Ticking, deleting, locking and producing must still cover every ticked record, including those not yet shown. A read that fails partway must still be reported. Clerks also want to drag columns into their own order and have that order kept for each category.

Today `RefDataOnlyFD` asks the layout for a finished SQL string plus bound parameters through `SelectSql` and hands both to `m_model->load`. That call reads every matching row before it returns. A failure is reported right there with the "读取合同数据失败" warning. The rest of the window takes this for granted: `cmdDelClick`, `cmdLockClick` and `cmdProductClick` work from `m_model->checkedRows()` and `rowCount()`, which only make sense when every record is already a row. That is the cost. The window blocks for the whole read, and the memory peak grows with it.

The fix is to let the model read in chunks: the first part during `load`, the rest from the event loop. A bare SQL string is no good for that, because the model would have to pick the text apart to page through it. So the layout now describes the query through `Query`: the columns, which of them are long texts, the sort order, the condition and the filter. The model builds its own reads from that. `load` still returns false and still gets the same warning when the first read fails. A failure in a later chunk can no longer come back through that return value, so I connect to the model's `loadFailed`, refresh the status and give the same warning text there.

Once rows are missing, anything that counts rows is wrong. The check for ticked records becomes `checkedCount()`. `cmdProductClick` takes `checkedIds()`, so records that are ticked through "tick all" but not yet shown are included. Its early return tests `totalCount()` rather than `rowCount()`. Delete and lock need each ticked record's lock mark, because locked records must not be deleted and the lock toggle depends on the current state. I could wait for the whole load before acting, but that brings the freeze back exactly when the clerk clicks. Instead I add a small `readPendingLocks` wrapper that asks the model to fetch just those marks. It shows `StorageErrorText` and aborts if that fails, so nothing is deleted or locked on partial knowledge. In `cmdDelClick` the fallback to the highlighted row must test `checkedCount() == 0`. Otherwise ticked records that exist but are not yet loaded would be ignored and the wrong record deleted.

For the column order I make the header's sections movable and save on `sectionMoved`. That save uses the same guard as the width timer, `!m_applyingWidths && m_columnsComplete`. Restoring the order inside `ReadyGridFD`, while `m_applyingWidths` is still true, therefore does not write it straight back. The order is kept per category, like the widths. I move the width reading and writing (`ReadyColDatas`, `ColumnResizeHandler`, `flushColumnWidths`) out of this window's file so the width and order persistence sit together. The destructor still calls `flushColumnWidths()` and `ReadyGridFD` still calls `ReadyColDatas()`, so I need to check that their new home keeps the same behaviour. That includes a hidden column keeping its size, and a write failure staying silent.

Other callers of `SelectSql`, including the benchmark and the model tests, have to move to `Query` as well. Anything that waits for a finished list now has to run the event loop until `loadFinished` or `loadFailed`.

Tests should cover these cases. A category bigger than one read shows some rows right after `load`, with `isLoading()` and `canFetchMore` true and `totalCount()` already complete. Ticks made before the rest arrives, including tick-all and a single untick, count every record through `checkedCount` and `checkedIds`. Lock marks for records not yet shown are read correctly before a delete or lock. A failure after the first chunk emits `loadFailed`. Dragging a column and reopening the category restores that order, and a different category keeps its own.